The Flash preview does not run movies the way the original player would. Ruffle is held to "internal" networking, so a movie gets no ExternalInterface and cannot use "javascript:" addresses even when the stored record grants script access. The stored script-access setting is read but has no effect. The player should give the movie the original player's networking and leave its request addresses as written. It must still reach nothing outside, and links must still be denied. Flex interfaces should also draw correctly on machines without a GPU.

Today `ToRuffleOptions` turns a `FlashInitialProperties` record into five settings: wmode, quality, scale, allowScriptAccess and background colour. `ToJson` writes them into the object the page hands to Ruffle. Networking is not part of that object. The player test reads Ruffle's configuration back from the page and finds `"allowNetworking":"internal"` next to `"openUrlMode":"deny"`, so something in the page setup pins networking to "internal". With "internal", Ruffle removes ExternalInterface and "javascript:" addresses. A movie whose record says script access "always" still cannot talk to the page, which is not how the original player behaved.

I want the record's translation to carry the networking decision, so the options object is the single place that says what the emulator gets. I'll add two fields to `RuffleOptions`: `allowNetworking`, fixed at "all", and `upgradeToHttps`, fixed at false. `ToRuffleOptions` fills them, and `ToJson` always writes both, after the optional background colour. I'm choosing not to derive networking from `scriptAccess`. That field already feeds allowScriptAccess, and a per-record networking level would just duplicate that. I'm turning the https upgrade off because movies are served from a plain "http" base on loopback, and rewriting those requests would probably break loads. The existing "internal" setting in the page script probably needs to go, or the page would override the new value. I still need to find where it is set and check the order. `openUrlMode` stays "deny".

Letting the movie's script into the page is only acceptable because the page itself reaches nothing. The network test already covers this, so I'll flip its rows. "As set up" now means script let out, and the "internal" case becomes a row that sets it explicitly in the page. Both rows must still reach nothing. The Chromium flags behind that guarantee stay as they are. Separately, on machines without a GPU, Chromium blocklists WebGL and Ruffle falls back to its canvas renderer, which cannot draw into bitmaps the way Flex interfaces need. Adding `--ignore-gpu-blocklist` to the preview flags lets Mesa's software renderer provide WebGL there.

Every brace-initialised `RuffleOptions` in the tests has to grow two members. That covers the damaged-record fallback, the shipped record, each row of the other-values table, the `noColour` case and the player test's comparison. Aggregate initialisation with missing trailing members would compile silently with empty values, so I'll spell out "all" and false everywhere rather than rely on defaults. A longer row in the table gets split across lines.

The tests should pin down that the new values are the same for every record, including a damaged one that falls back to defaults and rows with rejected colours. They should also fix the exact JSON string for the shipped record, with the new keys after backgroundColor, an unquoted boolean and a quoted networking string. The existing check that an empty colour leaves out backgroundColor must keep passing. The player test should confirm the page's live config shows "all" and false, with openUrlMode still "deny".